When a document is read with continue_on_error, recovery from an error does not reliably leave the event stream balanced. Arrays opened at the current struct level can stay open after the statement is dropped. An event a callback refuses during recovery can go unreported. The outcome can also depend on how the input was split into pieces. Recovery should close what the skipped text left open, each array with its row end. A refused event should end the read with its error reported. Results should match for any split, and every reported error should be either counted as recovered or be the one that ended the read.

Today the array code keeps `restore_current`, `own_array_open` and `note_frames_used` as file-local helpers inside its anonymous namespace. Recovery lives with the lexer, so it cannot use them. Recovery needs exactly these operations. It has to tell whether an array was opened at the current struct level. It has to put the validator's saved type, unit and unit text back when it pops a frame. It has to record that frames up to `arr_used_max` may hold data. Without these, `klp_enter_resync` simply drops the statement and leaves array frames and validator state dangling.

I'll move the three helpers into the shared internal header as inline functions in a `klpi` namespace, and add `<cstring>` there for the `memcpy`. The array file then pulls them in with using-declarations, so its code reads the same. I won't put them in the `extern "C"` block, because they take C++ references. Keeping them inline avoids a new out-of-line definition. Copying them into the lexer would let the two copies drift apart. The behaviour must stay the same. The parsed unit is taken from the frame only when its serial differs, but the serial, the source length and the NUL-terminated unit text are always restored.

Next to them I'll declare `klp_resync_close_own_arrays`, which emits an array_row_end for each own array, and `klp_resync_reset(r, back)`, where `back` is 1 at a ';' and 2 at a resumed key. I'll also document `klp_enter_resync` properly. All three return false when a callback refused an event, and the code is stored rather than reported. That lets `recover` in the lexer turn a refusal into one report at the current byte. The validator needs a way to forget the current value. The unit serial has to advance so that no saved unit is mistaken for the current one.

The lexer also has to look at the failing byte a second time in the skipping state, and take extra care with a byte that cut a UTF-8 sequence short. That is probably where split differences come from. The tests should run mutated documents with several faults each under continue_on_error. They should check split equivalence, and check through `errors_accounted` that no "recovered" code is reported and that a clean end keeps no error. They should also confirm that a good share of reads recover all the way to the end.